With an area bound (the `a` switch), the triangulator should make every output triangle no larger than the bound. That should hold at sharp input corners too: a polygon with a corner of 60 degrees or less, even a sliver of 1 degree, should have its corner fan refined like the rest of the domain. Refinement should still finish, and with a Steiner point limit (`S`) it should stay within that limit. These guarantees have no test today. Users rely on the area bound everywhere, not only away from sharp corners.

The triangulator tests already cover degenerate input, such as polygons without area producing no triangles. Nothing yet checks the area switch near small input angles. The risky spot is the fan of triangles meeting at a sharp corner. Refinement codes often exempt that fan from splitting so they are sure to terminate. If that exemption also covers the area test, oversized triangles survive at the corner. I need to check how the refinement here treats those triangles, and the test should pin the behaviour down either way.

The simplest domain is a wedge: one corner at the origin, two unit sides, opening angle a. Its area is half of sin(a), so I can set the bound at a twentieth of that and know the answer exactly. I use three cases. The first is 60 degrees, the edge of the sharp-corner range. The second is the same wedge with `S200`, to show the point budget holds and the bound is still met within it. The third is 1 degree, where the corner is far sharper and a termination problem would show. Each case runs with `zpa…`.

For each case I check three things. The count of added points, `numberOfPoints() - 3`, must stay within the budget. `checkTriangles` must cover the wedge's area to 1e-12. The largest triangle, measured with `signedArea` over all triangles, must not exceed the bound. Taking the maximum needs `std::max`, so the file now includes `<algorithm>`. `SCOPED_TRACE` tells me which wedge failed.